The encoder's behaviour at several edges is either wrong or not pinned down. A run that cannot map a large input because address space runs out reports a misleading "Error openning" message. It should say "Error: out of memory" and exit with status 2.

Naming standard output as the output file, as /dev/stdout or /dev/fd/1, should produce exactly the bytes a normal run writes to disk. The progress lines should go to standard error instead, and a terminal should be refused.

/V should read the written file back and check it. When a quality's table cannot follow a very loud square wave, the encoder should encode again at the next quality and say so.

Today the encoder maps its input to read it. When that mapping fails for lack of address space, the failure surfaces as the same "Error openning" message as a missing file, and the user has no idea the file was simply too big for the memory available. I want that case to print "Error: out of memory" and exit with status 2. To test it without a huge real file, I write a small WAV header that claims 1 GiB of data and truncate the file out to 44 plus that length, so it stays sparse. I then run the encoder under a 512 MB memory limit. Address sanitizer reserves shadow memory far beyond that limit, so under ASan the test has to skip.

Standard output as a destination is the next gap. Comparing the name against "/dev/stdout" alone would miss "/dev/fd/1" and any other path to the same descriptor. So the encoder probably needs to recognise the destination by what it opens to, not by its spelling. Once it knows the file is standard output, the console lines must move to standard error so they cannot corrupt the data. A terminal on standard output should be refused with "Error: standard output is a terminal" and status 2. The test compares the bytes against a plain run's song.qxw for both names, checks that standard error begins with the usual "Examining Wave format header" line, and sets up a terminal case through the run helper.

/V should open the finished file again and decode it before it takes its final name. On a normal file the console should print "Done." and then "Verifying song.qxw". Verification combined with standard output must still hand over identical bytes. A device like /dev/null gives nothing back to read, so verification there has to fail with "Error: verification of /dev/null failed" and status 2, not pass silently.

The quality fallback comes from loud squares. Their jumps are so large that a coarse table, starting from the middle, has no level that stays inside the 16-bit range. Currently the result can collapse toward near-silence. The encoder should detect that the quality cannot follow the sound, encode again at the next quality, and print "Quality 0 cannot follow this sound; encoding again at quality 1". For this I need a new signal kind in the shared signals support, which means including that header here. Seed 40 at /Q0 is a case that triggers it on a mono input of 20000 frames.

Beyond this file, the run helper probably needs two new options, `terminal` and `memoryLimit`, if it does not already have them. The round-trip tests should check that every quality from 0 to 5 still follows loud squares with a reasonable signal-to-noise ratio. The decoder's handling of standard output should match the encoder's, including putting its lines on standard error.

The tests should pin down the exact messages and statuses, byte-for-byte equality with a disk output for both standard-output names, and the ordering of "Done." before "Verifying". For the fallback, searching the output for the message is enough.